In 自由辩论, the two sides' cue sounds do not take part in deciding when the sound device is kept open. A side's cue can therefore come while the device is released, or still closing, and its sound is late or lost. Stopping at the time-up can also give the running side one second more than the turn counted, so the two sides no longer add up to the turn's main count. Passing the clock while paused counts a new speech even if the clock never runs for it. Finally, the sides cannot be set back to an earlier stopped state together with the turn.

At present TwoSideTurn plays its cues through a bare SoundChannel. Only TurnController plans the device. It holds the device kOpenAheadSeconds before its own next cue and releases it beyond kKeepDeviceSeconds. It knows nothing of the sides' cues or their ends, so a side's cue can arrive just after the device was released. The fix is to share one set of sound rules. TurnController now owns a CueSounds and hands it out through Sounds(), and the constants move there. TwoSideTurn plans its own part, Part::Sides, with the seconds to its next cue. Because the clock can pass to the other side at any moment, that estimate has to take the sooner of both sides' next cues and ends, and it is nothing while the turn is not running. I route every notification through a new Changed() so the device is planned again before the listener hears about it. Reset, Run, TurnRuns, Switch and Restore all call it.

When the turn stops, TurnRuns always calls Tick() on the running clock. If the turn stopped before a second boundary, for example at the time-up, the side is credited a second the turn never counted. TurnRuns therefore now takes the turn's counted seconds, and Tick() runs only when Used(0) + Used(1) falls short of that count. The caller in the controller has to pass it.

The started_ flag also made a paused Switch bump speeches_ for the other side at once. Switching back and forth while paused then inflated the count. I replace the flag with speaking_, the side whose speech the clock last counted, and -1 after Reset. A paused Switch now only changes current_. On Continue, Run starts a new speech exactly when current_ differs from speaking_. That covers the first start, a paused hand-over, and plain Continue, which stays on the same speech.

For taking a turn up again, I add a Snapshot with Save() and Restore(). It records current, speaking, each clock's elapsed time, speeches, reached and speech. Restore leaves the sides stopped with runs_ false and does nothing without sides_. This matches the controller's Restore, which turns a running phase into Paused.

Tests should pin down these cases:
- A stop at an exact boundary does not tick.
- A mid-second pause still credits the running side.
- Switch, switch back, Continue leaves the speech count unchanged.
- Save and Restore round-trip all the fields.
- Device planning sees the other side's nearer cue while running and nothing while stopped.